The CLI's shipped analysis parameters, with the derived element rows turned on, can only be used inside the chart command's source file. Other parts of the program need the same settings and should not have to rebuild them by hand. Make them available outside that file.

At present cli_analysis_params sits inside the anonymous namespace of the chart command's source. It builds an analysis::AnalysisParams with extended_elements set to true. Because of the anonymous namespace it has internal linkage, so nothing outside that translation unit can call it, even if a declaration is added to the header. Copying the two lines elsewhere would let the "as shipped" settings drift apart, so I would rather keep a single definition and export it.

I plan to move the definition just past the closing brace of the anonymous namespace, next to add_chart, and to put the declaration and its comment in the header beside read_second_chart and BuiltCharts. The other callers in this file do not change. Its new position is below chart_command, but the header declaration covers the order anyway. If the header ships as part of a library, I still need to check that linking does not produce a duplicate symbol. A test should confirm that the returned params have extended_elements true, both when called from outside this file and when used inside it.